Typed or clicked logon entries pass through plain std::string copies on their way to the password check. Some of those copies are wiped and some are not. The entry should stay in the wipe-on-destroy secret holder from the moment it is collected until the comparison, so no stray copy is left in memory.

Today LogonEntry::text() converts the whole chars_ buffer to UTF-8 in one go and returns a std::string. completesLogon() has to copy that string, compare it, and wipe it by hand. Other paths carry a std::string entry in LogonResult: the dialog's acceptWith, the CLI reader, and the askEntry adopt step. On those paths any temporary or move leftover is easy to miss. I want text() to return ::runtime::Secret. Appending one converted character at a time means only a few bytes ever sit in a plain string, and I wipe each of those at once. I reserve four bytes per character up front, probably so the Secret's buffer does not grow and leave older copies behind. completesLogon() then compares text().view() directly, and the temporary Secret cleans itself up.

To match, LogonResult::entry becomes a Secret. acceptWith takes a Secret by value. checkMasterPasswordTyped takes a reader that returns an optional Secret. The stdin readers fill a Secret. Callers that adopted result.entry now move it. The clipping in askPasswordResult becomes a byte truncate. Tests should show that text() yields the same UTF-8 as before for non-ASCII characters, and that completesLogon still rejects an empty entry or a blank master password.